Several files in the IPv6 calculator no longer match the project's code formatting. In the binary view, the tooltip setup, the host colour and the bit-drawing call run past the column limit. Other files have similar overlong or oddly wrapped lines, and one include list is out of order. I want the whole source to match the formatter's output so diffs stay clean. Behaviour must not change.

In TV6BinaryView, SetAddress builds the "Network bits: %1, host bits: %2" tooltip in a ternary that is hand-wrapped and too wide. In paintEvent, the declaration of host, which calls ReadableBackgroundColour with the pale yellow and the palette Base colour, fits on no line of the allowed width. The drawText call that picks "1" or "0" from (v >> (15 - b)) & 1 is also too long. Nothing here is a logic problem. These lines simply are not what the formatter would produce, and that shows up as noise whenever someone reformats the file. I will rewrap them the way the formatter does, probably with clang-format and the project's existing settings, rather than editing by hand. I could pull the expressions into extra local variables to shorten the lines, but that changes code structure for a style issue. Changing the style configuration instead would just move the churn into every other file.

The same sweep covers the other files: the kLines table, long assignments in ExamineV6, the test data rows, and QTimer sorted before QTabWidget in the includes. The two spin boxes that get setKeyboardTracking(false) in that file are a separate behaviour change and need their own check. For this file I must confirm that operator precedence in the ternaries is untouched. No new test applies here. The existing tests should pass unchanged, and running the formatter again afterwards should report no differences.